When kalvino-calc runs `package` over a mix of records, each record needs a PDF that matches its own direction. A forward record should get the VivovodEdi annual or monthly report, with the total package and the take-home net salary. A back record should get the Kalvino report, with the net salary required, other expenses and the gross salary. Nothing checks today that one run mixing both directions prints each record with the right report, so the package reports could drift from what the windows print without anyone noticing.

The package command reads JSON lines, and each line carries a direction ("forward" or "back"), a period, an age, an amount and an employee name. It writes one numbered PDF per record into the report directory. The windows print the same reports. Forward is the VivovodEdi window and back is the Kalvino window, and they are English only. That means the command has to choose the report per record, not once per run. I want a test that feeds one forward annual record and one back monthly record through a single invocation. Each output file should then carry its own heading and figures. The files are 0001-Ann.pdf and 0002-Ben.pdf, named by sequence and employee.

For the forward record I check the "VivovodEdi Salary Package Calculation : Annual" heading, the taxpayer line, "Total package amount" with 240 000.00, and "Net salary (take-home)". For the back record I check the "Kalvino Salary Package Calculation : Monthly" heading, "Net monthly salary required" with 10 000.00, and "Gross salary". The second record also has other_expenses [0,250], so I expect "Other Expenses :" and 250.00. That covers an array input showing up in the printed report. I match on text fragments rather than whole pages so that layout changes don't break the test. The exit status must be 0, with stderr shown if it fails.